When the schema's b-tree is damaged, recovery falls back to searching the pages for schema records, but that search gives up too easily. It only looks at pages that still parse strictly as table leaves. So if page 1 or another schema page has a broken header, cell pointers or content area, the object definitions on it are lost, even though their bytes are intact. Rows whose sql is NULL are also skipped. I want the fallback search to read damaged schema pages cell by cell, and those pages byte by byte, so that as many objects as possible are recovered.

Today, when `out.treeWhole` is false, `RecoverSchema` records the holes and damaged rows and then calls `SearchPages`. That function walks every page with data that no tree claimed. It keeps only pages whose flag byte (offset 100 on page 1) says table leaf. It then requires `ParseBtreePage` to succeed, and filters each readable cell through `HeaderLooksLikeSchemaRow`. A page that failed strict parsing is exactly the kind of page the tree walk marked as a hole, so the pages most likely to hold the lost rows are the ones skipped. Page 1 is the worst case: if its header or pointer array is damaged, the search finds nothing there.

The header filter is also too tight. It requires `types[3]` to be between 1 and 9 and `types[4]` to be text. That rejects a NULL rootpage and a NULL sql, and a NULL sql is how the schema stores automatic indexes, so those rows never reach `DecodeRecord`. I will split the serial-type test out as `SchemaTypes`, working on a type vector, and let `types[3]` be 0 and `types[4]` be 0 as well. `SchemaShaped` on the decoded values still has the final say. I still need to check whether it accepts those NULLs.

For finding cells I want three levels, picked per page. A page that parses strictly keeps the old path, now through `RecordShaped` with a work counter instead of `ReadRecordTypes`. A page whose flag says table leaf but which fails parsing goes to `SalvageLeaf` from CellSalvage.h, with a schema-shaped cell filter and no key range. The tree walk now uses the same machinery for damaged leaves, so this keeps the two consistent. The third level covers pages known to have held the schema: page 1, and every page named in the walk's holes. For these I use `CarveCells` across the content from the flag offset to the usable size, so even a page whose flag byte is gone gets searched. I considered carving every page byte by byte instead, but that costs too much and would turn record-like bytes in unrelated data into false schema objects. So full carving stays limited to pages that really held the schema, and it is bounded by `kCarveWorkPerByte * usable`.

Pages on the free list must not be carved byte by byte, even if a hole names them, so the schema-page flag is combined with `!free`. Pages without data are now skipped before any work, through `HasData()`. Since salvaged and carved cells come without a `BtreePage`, `PeekPayload` takes the `PageImage` directly. Its overflow checks and the shared `peeked.budget` stay as they are, so a carved cell with a bogus overflow pointer is still refused unless its chain is exact.

The hole reporting and the search move into a helper, `SearchOffTree`, to keep `RecoverSchema` readable. It builds the set of schema pages from `walk.holes`, passes it to `SearchPages`, and keeps the existing problem messages word for word, including the "found" count.

Tests should cover the following. Page 1 with a corrupted flag or pointer array still yields its tables by carving. A schema leaf reached as a hole is carved. A table leaf elsewhere with broken pointers is salvaged but not carved. A free page named by a hole is not carved. An autoindex row with NULL sql passes the type check, and whether it is then kept depends on `SchemaShaped`. Hostile pages stay within the work bound. Strictly parsing pages should give the same results as before.